The C library can transfer creases from an OBJ mesh into a Maya ASCII scene, but it cannot carry the mesh's smoothing over. The hard and soft flag of each edge in the scene mesh's edge list stays as the scene has it. Callers who want hard edges from smoothing groups or from normals have no library entry point for this. They should be able to run the transfer on its own, or in the same rewrite as the creases, and get a report that matches what the pellando program prints as JSON. Only the flag digits may change. No other byte of the scene should move.

Today the header stops at API level 2 with the crease transfer, the mesh list, the OBJ smoothing rewrite and the result text export. PellandoCreaseOptions ends at value, and PellandoCreaseReport ends at mesh_faces. Nothing in the C API touches the third number of an edge's triple, which is the hard or soft flag. The "no-smoothing-groups" warning is documented only for smooth-to-groups. I need a second transfer that reads the mesh's "s" lines or the normals named in its face corners, and writes 0 or 1 into the matching scene edges.

I plan to add a standalone transfer with its own options and report, and also an optional hard_edges field on the crease options so both outputs can share one rewrite. I considered folding everything into the crease call. That would force crease values onto callers who only want flags, so the standalone call is worth having. The source is an enum: none, auto, smoothing groups or normals. Auto prefers groups when the mesh has an "s" line other than "s off" or "s 0", and otherwise falls back to normals. Both reports carry one shared PellandoEdgeFlags struct with before and after counts, changed, border, non_manifold, unmatched, edge_by_edge and size_kept. The crease report points to it only when hard_edges was asked for, and leaves it NULL otherwise.

The level stays at 2, and its comment gains the new items. Appending hard_edges changes the size of PellandoCreaseOptions. The options reader therefore has to measure its first size as offsetof(PellandoCreaseOptions, hard_edges) instead of sizeof. That keeps structs from callers built against the older header valid, and fields they lack keep their init defaults. The reader becomes a template so the hard-edge options can reuse it. The hard-edge options take their whole sizeof as the first size, because the struct is new.

Edge cases need exact wording. An edge of two faces becomes hard when the faces sit in different groups or either face has none. That covers "s off", "s 0", and no "s" line before the face. By normals, an edge is hard when at either end the corners' unit normals differ by more than 1e-4 in a coordinate. A corner with no normal counts as unsmoothed. An edge of one face, more than two, or none keeps its flag. Unmatched edges also raise an "edges-unmatched" warning, since the files may not belong together. Flags other than 0 or 1 are counted and left alone. If the caller asks for a source the mesh lacks, the transfer is refused unless force is set, because every edge would otherwise turn hard. If auto finds neither source, it answers -26. A scene that already holds these flags is left untouched and reported as up_to_date.

Other pieces change alongside this. The report builder fills the new report from the same tool fields the crease path uses, and stores PellandoEdgeFlags so the pointers stay valid until freed. There is a new free function. The warning list gains "no-normals", and the "no-smoothing-groups" text broadens to any OBJ file without group lines.

The test should use two quads sharing one edge against the existing grid scene, where that edge is "4 1 0". It runs a dry run under auto, smoothing groups and normals, with normals using differing vn vectors. The file should remain byte-identical afterwards. The flags should read 8 hard and 0 soft before, and 1 changed, leaving 7 hard and 1 soft. There should be 6 border edges and 1 unmatched diagonal, with edge_by_edge and size_kept set. The unmatched warning must be present, and the report should show 8 scene edges and 2 faces.